The /OUT option currently records the chosen output format in the run settings, separately from the file name, even though the format can always be worked out from the name's extension. Keeping both means they can drift apart. The wanted outcome is that the run settings hold only the /OUT file name, or nothing when output goes to the console. Accepted and rejected extensions, the "Invalid output format..." message and console fallback should behave exactly as they do now.

Right now handle_out takes the name after the colon, checks its extension against a long chain of case-insensitive suffix tests (.csv, .htm/.html, .prg/.fox, .xml, .dbf, .sql, .txt), and stores both an OutputFormat and the file name in RunSettings. With no argument, or one not starting with ':', it resets both to console. The format is fully determined by the name, so storing it is redundant. I am moving the extension mapping into the export code as output_format_for, which returns an optional format, and using it here only to validate. That keeps one mapping that the exporter can also query when it needs the format.

The OutputFormat enum and the output_format field leave the settings header. An empty output_file_name now means console output. Everything that read settings.output_format still needs a look, and it probably should call output_format_for on the file name. Tests should confirm that every listed extension is accepted in any case, that an unknown extension prints "Invalid output format..." and leaves the previous name unchanged, and that a bare /OUT clears the name.